Before the app runs a helper program found on disk, it should make sure nobody but the current user or the system could have placed or changed it. Today a program in a folder that other users can write to, or reached through a symbolic link, could be run.

The helpers in FileModes today only look at the file's permission bits. isReadOnly and getPermissions go by mode alone, so they say nothing about who owns a file or whether the path is a symbolic link. That is not enough to decide whether a program came from this user or the system. I want a single check that says whether a file may be run. It uses lstat on the program itself, so a symlink fails S_ISREG. The owner must be the effective user or root, with no group or other write bit. The parent folder gets the same owner and write-bit test, through stat, and must be a directory. Because the folder test ignores the sticky bit, shared folders such as a world-writable temp folder are rejected. That is the intent.

The owner and write-bit test is shared, so it lives in a small helper in an anonymous namespace. The callers that launch helper programs still need a look to route through this check. Tests should cover four cases. An owner-only file in a 0700 folder is accepted. A symlink to such a file is rejected. A group-writable file is rejected. A good file inside a group- or world-writable folder is rejected.